The Clickatell, email (SMTP) and Message Media gateways each build their own hand-written config table, with fixed-size buffers, to load a few extra settings: alternate URLs, SMTP security/user/password, and an endpoint. This is duplicated and easy to get wrong. These settings should be declared once with each service's description and loaded in the same way by every gateway, with secrets wiped afterwards.

Each gateway currently fills its own char or char16_t arrays. Clickatell uses 1000-byte narrow arrays for centralurl/platformurl. SMTP uses 32/500/500 wide arrays and wipes the password. Message Media uses a 2048-byte heap buffer for endpoint. Each then builds a ConfigTable and calls LoadServiceConfigs itself. The sizes, fallbacks and sources (service attribute versus property value) are scattered across the gateways. I want each descriptor to list its extra settings, with id, source, size, fallback and secret flag. A shared GenericGSMService helper would then load them all as wide strings and return them in list order. That needs a position name for each setting that call sites can index by, so this header gets small enums for the Clickatell, email and Message Media settings. It also needs <cstddef> for size_t.

The enum order must match each descriptor's array exactly. The helper must return empty strings when the loader fails, so callers keep their "empty means default" checks. It must also zero the secret buffers. Tests should check that each gateway picks up the right value for each index, that missing attributes leave the defaults alone, and that SMTP security still falls back to "none".